A crowd of connections that open and then never send anything can still hold up real clients. They take the host's places and fill the listen backlog, so a plain command waits behind them. On Linux the host should not let silent connections delay anyone: a normal command should stay quick however many idle sockets sit open. Separately, when the host is told to stop, connections still queued are reset instead of answered. Every client that already sent a request should get a clear reply saying the host is stopping.

Right now `listen_on_loopback` binds 127.0.0.1, listens with `kListenBacklog`, and returns only the descriptor and the port. Every connection the system completes is handed to the host right away. The host then keeps it in one of its limited places while it waits for bytes. The existing `ACrowdBeyondTheCapDelaysNoOne` test covers clients that trickle data slowly. A connection that never sends anything is a different case. A thousand of them fill every place and then the backlog, and a real `title` request queues behind sockets that will never speak. Raising the cap or cutting the idle timeout would only move the threshold, and it would punish slow but genuine clients.

My plan is to let the kernel hold silent connections. On Linux, TCP_DEFER_ACCEPT keeps a connection out of accept until data arrives, so idle sockets wait in the system and not in the host's places. I'll wrap it as `sys::defer_accept` with a `kDeferSeconds` limit and set it before `listen`. `listen_on_loopback` will return a small struct holding the fd, the port, and whether deferral took effect, and `run` will pass that flag into `serve`. The deferral is not forever: once the limit passes, the kernel hands over connections that never sent. `serve` probably needs the flag so it can treat such a connection as already idle and drop it quickly instead of giving it a full wait. That part of `serve` still needs a careful look. On other systems the wrapper should report false rather than fail, and the host keeps behaving as it does today.

The test for this opens 1100 loopback connections, more than the places and the backlog together. That count needs more descriptors than a default limit may allow, so the test raises RLIMIT_NOFILE to count plus 256 when the hard limit permits, and skips otherwise. It also skips off Linux. For 20 seconds it runs `title` repeatedly, 250 ms apart, so the window covers the point where the kernel hands the unsent connections over. It expects every run to succeed and the slowest to stay under 500 ms. The 45-second timeout on each run makes a regression show up as a failed bound, not as a hung suite.

The second problem is shutdown. On SIGTERM the host probably closes the listener while connections are still sitting in its places or in the backlog, and the kernel resets them. A client that already sent a full request deserves an answer. The host should take what is queued and reply with a 503 whose body is `{"error":"the host is stopping","ok":false}` before it closes.

To pin that down, I'll start a host, read the token from its state file, and send 300 authorized `eval` requests. Each one awaits a 3-second promise, so the first holds the browser while the rest wait in line behind it. After 500 ms I send SIGTERM. A helper `reply_of` reads each socket to the end with a 15-second receive timeout and returns "<reset>" on ECONNRESET. I expect zero resets, all 300 replies to be that 503, and the host to exit with 0 within 15 seconds. The first unexpected reply gets printed so a failure explains itself.

Timing around shutdown is racy, so the test repeats the whole scenario for three rounds, each with a fresh home directory and host. That way a drain that only works some of the time still gets caught.